When ports are deleted from the list, or when the window refuses an entry it cannot turn into a port, the saved settings file keeps the old port sections beyond the new count. No one ever reads those sections again. They still hold a deleted port's remote address, remarks and codes, and they pile up over time. After a save, the file should hold only what the rows show. Any numbered port section past the count should go, while unknown sections and keys the program does not write stay as they are. Refused entries should still be reported at start.

Right now `portListEntries` builds one batch of entries for a single replacement of the file: the `VSCount` count plus the keys of each row's section. Per its comment, keys the program does not write are kept, and so are "sections beyond the new count". `TIniFile`'s write only knows how to set values. Nothing can remove a section, so a list that shrinks leaves `[2]`, `[3]`, … behind. The refused-entry case is similar. An entry like `COMx` that the window cannot load stays in the file after the rows. The test `refusedEntriesKeptInTheFile` currently pins that down, with `Count` still at 2.

I'll have `TIniEntry` carry a drop flag, so a whole section can be removed inside the same atomic write. That keeps the property the comment cares about: a crash never leaves a `Count` that disagrees with the sections. The alternatives are worse. Writing empty values would leave headers and unknown keys in place. A second, separate write would break the single replacement. The doc's index counts sections by position, so it must be rebuilt after any removal.

To find what to drop, I need the file's section names in order, so `TIniFile` needs a way to list them. The drop rule needs care. A section goes only if its name is a plain decimal number at or beyond the row count and in canonical form (`name == QString::number(k)`). That way "Other", "VSCount", "02" or "-1" survive. Section matching for the drop should be case-folded, like the existing lookups.

Tests should cover three things. In the round-trip test, section "2" no longer exists while "Other" stays. The refused-entry test, renamed to `refusedEntriesDroppedAtTheNextSave`, checks that `LeftOutPortsProblem` still names `COMx` at load. After saving one row it checks that `Count` is 1, section 0 holds COM4 with its own remark, section 1 is gone, and "10.1.1.1" appears nowhere in the raw text. Deleting all ports should leave no `[0]`, `[1]` or `COMName` in the file.